The gated-run tests share a counter of how many files have begun converting. Worker threads write it while the test thread reads it through polling, without holding the gate's lock. That is a data race, so a thread sanitizer can flag these tests and the reads are formally undefined. The counter should be safe to read from the test thread without changing what the tests check.

In GatedConverter::Gate, `allowed` and `started` are plain ints that sit beside a mutex and condition variable. `started` counts files that began converting, and the converter bumps it on worker threads. The tests then read it: ALongRunShowsProgressOffTheGuiThreadAndStopsOnCancel expects exactly 1, and CancellingARunWithWorkersWritesOnlyTheFilesItNamed expects at least 2. The tests probably also poll it in wait loops without taking `mutex`, and an unlocked read concurrent with a worker's write is a race. `onGuiThread` is already a std::atomic<bool>, so I follow that pattern. I make `started` a std::atomic<int> and note in its comment that the test polls it unlocked.

Taking the lock at every read site in the tests is the other option. That spreads locking into the assertions and wait predicates, and it is easy to miss one. `allowed` stays a plain int, since only the test sets it and the gate waits on it under the lock, but I still need to check that. I keep the increment under the mutex if it is there now, so a waiter on `changed` cannot miss a notification. The EXPECT_EQ and EXPECT_GE calls read through `.load()`, so gtest compares ints and never has to copy or print an atomic. The assertions themselves keep the same values. Running these tests under a thread sanitizer should then report no race on the counter.